The window tests cannot exercise the window's service-layout choice. The window keeps that choice in settings, but the test driver gives it no settings of its own, so a test cannot count on the choice being off at the start and cannot turn it on. We need tests that can toggle the layout, save and open requests and responses under it, and check which namespaces the saved XML uses and what the log says. That includes the reason logged when the file being opened is in the specified layout. Without this, the layout's behaviour goes unchecked in the window tests.

Today WindowDriver takes an already built window in its constructor and gives it a temp folder, a fixed clock and a sink for failure reasons. Settings are left to whatever the process has. The layout choice probably lives in persisted settings, so two tests could leak a checked box into each other, or pick up a developer's own setting. The settings have to be redirected before the window reads them. A window built before the driver exists would already have read the real ones.

So I change the constructor to take a factory, a std::function returning std::unique_ptr<QWidget>. The driver sets up its SettingsFolder member first and calls make afterwards. That member sits after dir_ and before window_, so member order ensures the window is destroyed while the settings redirection still holds. I considered a separate setup call the test must make before building the window. That is easy to forget, and the factory makes the order impossible to get wrong. A second window the test builds while the driver lives, for example to check that the choice persists, shares the same settings. I state that in the comment. Every existing call site has to move to passing a lambda.

For driving the feature I add ChooseServiceLayout, Save, OpenRequest and OpenResponse. They wrap the existing Click and ClickAnswering flow with the right button and dialog names. OpenResponse also has to bring the response tab to the front first. For checking results, Outline drops namespaces, so I add Namespaces. It lists elements in document order as name, colon and an alias for the namespace URI, with nothing for no namespace and "?" for a URI that has no alias. That pins down which elements land in which namespace without the test depending on prefixes. The log expectations get UnderService, which wraps a message the way the service layout logs it. They also get kFileInSpecifiedLayout, the reason line after a failed open of a specified-layout file.

The tests should pin down several things. The choice starts off. Saving with the layout on produces the expected namespace sequence, and saving with it off produces the specified one. Reopening the file round-trips. Opening a specified-layout file under the service layout fails with the open-failed message followed by that reason line. The settings folder has to be in its own header under window_shell/testing, which this header includes along with QMap and functional.